A project file that contains even one byte that is not valid UTF-8 cannot be loaded today. The user only gets "文件Json解析失败". Such a file should open anyway, with the bad bytes taken as replacement characters in the text, so that a single stray byte does not lock the user out of the whole project.

In loadProjectFile the bytes are parsed once with QJsonDocument::fromJson. Any parse error, or a document that is not an object, makes the function show the "文件Json解析失败" message box and return false. Qt reports invalid UTF-8 inside a string as QJsonParseError::IllegalUTF8String, so a stray byte in a scene name sinks the whole file. The comment says the source panel reads its keys from the text, and that decoding probably already turns bad bytes into replacement characters. So the scenes and the text disagree. I retry only on that specific error. I round-trip the bytes through QString::fromUtf8 and toUtf8, which replaces the bad bytes, then parse again into the same doc and error. This means doc can no longer be const. Every other parse error still takes the existing failure path.

A test should write a one-scene document with "S1" changed to "S" followed by 0xff, and expect the file to load with no message. While touching that test, the delete-by-id check should use nScenes / 2 + 1 instead of the fixed 7. A single-scene document has no scene 7.